When a write goes to a file system that cannot take locks at all, such as a network mount answering ENOLCK, the atomic write retries through many temporary names and leaves a trail of temporary files behind. It should fail at once, say it cannot lock the file and why, and leave nothing behind.

Today createLockedTemp loops over candidate temporary names. For each one it opens the file, then takes a non-blocking exclusive flock and checks sameFile against the name. If either step fails it closes the descriptor and tries the next name, until the loop runs out and throws EInOutError. That retry makes sense when another writer holds the lock (EWOULDBLOCK). It makes no sense when flock fails for any other reason, because every name will fail the same way. Each failed pass also leaves the file it just created on disk.

So I want to separate the two cases. On EWOULDBLOCK I keep the current behaviour: close and move on. On any other error I unlink the temp file, but only if sameFile still says the descriptor is that path, so I never remove someone else's file. Then I close it and raise "Cannot lock" with the file name and the saved errno. The test should force flock to return ENOLCK through a seccomp filter in a child process, then check the exact message and that the folder is left empty.